The generated test progressions cover minor keys only with the minor v and the aeolian VII, never the major V with a raised leading tone that pop and classical minor harmony use. The key estimator should be checked against that common case too, because the leading tone could draw it away from the minor tonic.

The styles() table holds named progressions. Each entry has a flag that appears to mark minor keys, a list of chords given as semitone offsets with a quality, and a trailing count. The "key change" entry carries one more number. The minor entries, such as "dorian vamp", stay inside modal material, and the others use the minor v or the flat VII. None puts the leading tone, eleven semitones above the tonic, under a dominant chord. That is the note most likely to pull a profile-based estimate toward a major key, and probably toward the parallel major. So the table misses the harmony the estimator most needs to resist.

I am adding one minor entry, "i-VI-iv-V", built from the offsets 0 minor, 8 major, 5 minor and 7 Dominant7. Dominant7 already exists as a quality, so nothing new is needed to express it. I give it a count of 2 and leave out the extra number that only "key change" uses. A comment explains why this minor entry differs from the others. I keep it as a new style rather than altering an existing minor one, because the natural-minor cases still have value of their own. A test should pin down that this style is read as the minor key on its tonic, not as the parallel or relative major. The same should hold once the per-frame chroma and bass evidence now being captured feeds into the decision.